With a screen reader, walking the calculator's main window gives a muddled picture. The memory and error indicators have no fixed names: the memory one is announced as "M" once memory holds something, and the error one as the English "error". Controls a sighted user never sees, such as those placed outside the window and the pictures, may be announced too. Some entries may be unnamed, repeated or in English. A blind user should find exactly what a sighted user sees, once each, every part named in Portuguese, with each indicator named for what it indicates and its shown text as its value.

Today a screen reader asks each widget of the main window for its name, and the name comes from the control table row for that widget when the row has an accessible name, otherwise from a fallback. For the two indicators that fallback is evidently the lettering they display. The existing display test expects the memory indicator's Name to become "M" after M+, and the error indicator's Name to become "error" after 1/0. So an indicator's name changes with its state and, for the error flag, is English. A user tabbing past the blank memory flag hears nothing useful, and after an error hears a word in the wrong language. I want "memória" and "erro" as the fixed names, the lettering moved to Value, and the descriptions ("indicador de memória", "indicador de erro") left as they are.

The wider problem is what the window's accessible children are at all. The skin places several controls off the visible area: a focus holder, the decimal-place option buttons, and a cancel button. It also has pictures, which are pure decoration. Whether these appear as accessible children depends on how Qt walks the widget tree, not on what the user sees. The row lookup also scanned the whole control table on first use through the form, comparing each entry to the widget. I'd rather record the row on the widget when it is built. Then an accessible interface can ask the table directly whether the control is shown to screen readers, and a widget with no row, one that belongs to the window itself, counts as shown. That keeps the decision in the table next to each control's other accessibility extras, instead of spreading it out as checks on geometry or widget type. A geometry check would also fail for a control that is merely hidden offscreen by design.

The test I'm adding walks the top-level interface's children and checks, for each one, that indexOfChild round-trips. It also checks that the name is not blank and that the name, value and description together contain none of "Printer", "digit" or "Calc". Those look like leftovers of English identifiers leaking through. Each child's rect must lie inside the window's global rect, and none may be invisible. The checks also need to cover counts: "igual", "desligar" and the three decimal-place choices must appear exactly once, since doubled entries are as confusing as missing ones. The indicators, undo, tape, printer, the model name and "sobre a calculadora" must be present.

For the controls that must stay out, I check by object, not by name. The test requires that none of Operator(5), Option1(0), Command1, Label2(0), Image1 and Label4(3) is among the children's objects. It also asserts each one exists, so a renamed control can't make the check pass vacuously.

The legends are an edge case. Label6 is lettering whose meaning is already its accessible name. Reading its text as a value or exposing a text interface would make the screen reader say the same thing twice, or read raw glyph text. So its Value must be empty and its textInterface must be null, while the display and indicators keep their text interfaces. The AllText checks on them stay.

Besides this test file, the accessibility factory code has to drop its dependency on the concrete form type and get the widgets through the window's ports. The table needs the per-control flag and the new names for the indicators. The Portuguese-controls test should still pass, and I'll probably need to check that no other test expected "M" or "error" as a Name.